In the conduit window, a long conduit title from the settings does not fit on one line and is not shown in full. The whole title should be visible, wrapped within the window, with the company name and the rest of the form moved down and the window made taller by the same amount. Cancel must stay inside the window, and the debug button must stay below the window's bottom edge.

The title label in frmMain, lblConduitTitle, probably has a fixed one-line height, and everything under it probably sits at fixed positions. A title wider than the label then gets clipped or runs into lblCompanyName. I want the label to wrap and grow to its heightForWidth at its current width. Then I move every widget below it down by the extra height and make the window taller by that same amount. Shrinking the font or eliding the text would also keep the layout fixed, but then the user can't read the whole title, and showing it whole is the point. Short titles must lay out exactly as before, so the extra height should be zero when the text fits.

The test builds an ordinary window first and records its height and the company label's top. It then writes a long title through the settings and builds a second window. It checks that the text really is wider than the label, that the label is at least heightForWidth tall, and that its right edge stays inside the window. It also checks that the company label now starts below the title, and that the window grew by exactly as much as the company label moved down. Finally, it checks that cmdCancel still ends within the window and cmdDebug still starts at or below the window's height, so the shift keeps both in their places relative to the bottom edge.